Start-up refusals currently skip the shutdown sequence, so the end-to-end tests have to treat them like a crash and silence the executable's leak checker. A refusal should release everything it made: crash handling, the mount helper and the filesystem. Three length limits also need clear behaviour. A GameClassName from the ini that is too long refuses start-up cleanly. A registry WriteDir that does not fit in 259 characters is refused with a message, and the default folder is used instead. An executable whose path is 259 characters still runs, and a longer one refuses start-up with a clear message.

Right now the harness always launches the binary at MC_MIRECREST_PATH. Callers choose between a Shutdown ending and an EndsEarly ending, and EndsEarly causes allow_process_lifetime_objects to tell the executable's leak checker that the icons and the mount helper may stay until the process ends. OverLongGameFolderRefusesStartUp runs as EndsEarly. That means a refusal is quietly treated like "/DumpRTTI" or a crash, and nothing checks whether a refusal cleans up after itself.

The underlying problem is that a refusal leaves the host without going through the shutdown sequence. Once the mount helper and the filesystem exist, anything they hold leaks. The suppression hides this. I want the host to run its normal teardown on a refusal, and I want the tests to check that. So the over-long game folder case should run with the default Shutdown ending, and I will update the comment on allow_process_lifetime_objects. The exemption is only for runs that skip the shutdown sequence, meaning "/DumpRTTI" and crashes. Every other run, refusals included, must release all it made. Loosening the leak checker for refusals would be simpler, but it would keep the bug hidden.

The refusal with the most to undo comes after the filesystem has started. I can get there with an ini whose main() calls GameClassName with 300 characters. The test expects exit code 0 and the message "The game class name (GameClassName) does not fit in 259 characters". It also expects the "crash handling closed" and "filesystem shut down" log lines, and no "first frame". For WriteDir in the registry, a value that is too long should not stop the game. It should be refused with "The registry value WriteDir is refused: its 300 characters do not fit in 259", and the default write folder under home should still be created. The host-side checks and messages for these cases probably still need writing, and I need to look at where the registry value is read.

The executable path is harder to test. Entry 0 of the command line holds at most 255 characters of it. Any path that does not fit in 260 bytes has to refuse start-up, because the directory the game's paths start from cannot be known. So the host cannot trust argv[0] length and must work out its own path some other way. That part needs a look on the host side. To test it I need a binary at a path of exactly the chosen length, so Start gains an executable field that defaults to MC_MIRECREST_PATH, and run uses it as argv[0].

The helper that builds such a path adds folders under root_/"p" until the directory plus "/mirecrest" reaches the target length. It adds 100-character segments while more than 101 characters remain, then one segment of the remaining length minus one for the slash. If only one character is left, there is no room for "/" plus a name, so it lengthens the last folder's name by one. It copies the executable there and symlinks every ".so" beside it so the modules still load. The starting folder name and the 100-character segments keep every component well within usual name limits.

The tests need to pin down the exact boundary. A 259-character path runs and exits with code 3 from -exitcode=3, which shows the full game ran. A 300-character path exits 0, prints "The executable's path does not fit in 259 characters", and never reaches "first frame". Both runs use the Shutdown ending, so the leak checker stays fully active for the refusal too.